Each record test fixture (file objects, exhibits, bookmarks, issues) currently repeats the same setup. That setup resets the shared state, opens a fresh copy of the sample case and keeps a scripted prompt. The goal is one shared fixture, so a setup change is made in one place and new record tests start from a known state.

Right now CFileObjectTest derives straight from ::testing::Test and carries its own SetUp. That SetUp calls resetAppState, creates the sample case through cases.createSample and opens it with dao::DBEngine::OpenDatabase. Its TearDown resets db and then the app state again. The class also declares the ScriptedPrompt, TempCase, path and db members itself. CExhibitTest, CBookmarkTest and CIssueTest hold identical copies of all this. The duplication is the whole problem: any drift, such as forgetting to reset db before resetAppState, would make one suite behave differently from the others.

I will put a RecordTest base in the record test support header, since every one of these files already includes it. That means the header has to pull in ScriptedPrompt, TempCase, AppState and <memory>, and the per-file includes of the support headers go away. CFileObjectTest keeps its helpers, source and the cell lookup, and derives from RecordTest. The members stay protected, so the helpers can still reach cases, path and db. The order of the members matters: prompt has to be built before the tests run, and db has to be released before TearDown's second reset. The existing tests should pass unchanged.